Each table page's filter row is built from one line edit per column. That is a lot of widgets, and every column resize or scroll has to move, show or hide each of them. The row should instead draw its boxes itself and open a single editor over the box that is pressed. Typing should still filter at once, and the style test must still find Fusion's pixels drawn alike on every page.

The style test presses no box. It writes ">0" straight into `page->filterBox(0)`, compares the drawn page, then clears the box the same way. Once the filter row draws its boxes and opens one editor over the pressed box, `filterBox` no longer fits. To picture a filter being typed, the test should open the editor on column 0 through `page->filterRow()->edit(0)` and set the text on `filterRow()->editor()`. That puts the editor on screen, which is the case worth checking: the editor is the only real line edit left in the row, so it is the part most likely to be drawn differently outside Fusion. Setting text through `FilterRow::setText` would skip the editor and leave it unchecked. Afterwards, `page->clearFilters()` resets every box, rather than the test undoing only the one it touched.

One new edge case comes with the open editor. It holds focus and a blinking text cursor, so two pictures taken a moment apart could differ only by the caret. I'll set `QApplication::cursorFlashTime` to 0 for the test and put the old value back at the end. The other tests move from `filterBox(col)->setText` to `filterRow()->setText(col, …)`, and the hidden-column check becomes "no place for the box".